The summary window's counts go stale or stay blank. Only some windows tell it to refresh after changing the station data. Also, at a first start with no saved geometry, its cells show nothing instead of 0. The counts should follow every change to the station data, whichever window makes it, and show from the start.

Today TForm20 reads ctx_.state.tables, and outside its own FormCreate it refreshes only when some other window calls summaryRefresh by hand. TForm4's Button1Click does this, as do TFPodmioty's Button4Click and TForm2's Button1Click and FormCreate. TForm2's Button3Click stamps a verification date and does not refresh the summary. That coupling is fragile, and every new editor has to remember it. FormCreate also calls summaryRefresh only inside the branch that restores saved geometry. On the move(0, 0) path the cells stay empty.

The station data now lives behind a Station object that emits tablesChanged and slotChanged. I would rather have TForm20 subscribe to both in its constructor than keep patching each caller. Both signals go to summaryRefresh, because a single slot edit moves the counts too. The read switches to station.tables(). The refresh in FormCreate moves out of the if so that both branches call it and a first start shows 0 in each cell. The manual calls in the other windows can then go. A test should check that a change made through changeTables or changeSlot from any window updates the summary texts, and that a fresh start with no geometry shows zeros.